The safe fetcher refuses every object that has a stream nested inside an array or a dictionary's value when that stream's /Length is an indirect reference. This is too strict. A damaged file can hold such an object whose length object is perfectly sound, and today it is answered as null even though poppler could parse it without trouble. The fetcher should accept these objects when every length they point to checks out. It should still refuse them when a length is damaged, when lengths form a chain or cycle through each other, or when the nesting is too broken to read.

Right now `HasNestedStreamWithIndirectLength` walks the object's tokens and keeps a stack of open arrays and dictionaries. For each dictionary it records whether its /Length was parsed as a reference. When a nested `>>` is followed by `stream`, it answers true if that length was indirect. It also answers true if the `>>` actually closed an array, since poppler's recovery could still make a stream there. `ReadHeader` turns a true answer into a refusal. As a result, an indirect nested length is rejected outright, however healthy the object it names.

The real hazard is narrower than that. Poppler fetches the indirect /Length while it parses the object, without our checks in between. The fetch is harmless when the referenced object would itself pass `CheckUncompressed`. So I want the walk to report which references it found rather than just whether it found any. I'll replace it with a function that fills a vector of `Ref` and answers false only when it cannot tell what poppler would build. That happens only for the `>>`-closes-an-array case followed by `stream`. Normal ends (EOF, error, `endobj`, the top level closing, a simple value) answer true. To do this I keep the full /Length `Object` per open dictionary instead of a bool, so I can take its `Ref` later. A direct length needs no check and contributes nothing.

`ReadHeader` gains an optional output vector, defaulting to a local scratch vector. In `CheckUncompressed` I pass a vector and append the top-level indirect length to it. Then every reference goes through the same recursive check at `depth + 1`, keeping the existing `ref.num != num` guard against an object naming itself. This reuses the existing recursion rather than inventing a separate validator for nested lengths. Nested lengths are gathered at every depth, not only depth 0, because a length object can itself be a damaged object with nested streams that poppler would parse.

That creates chains, and cycles such as two objects whose nested streams take their lengths from each other. The self-reference guard only catches the direct case. Tracking a visited set would be more precise, but a plain depth cap is simpler and enough. Anything past depth 8 is refused. A cycle then bottoms out as a refusal, which is the wanted answer since neither object can be vouched for.

Something still needs a look: other callers of `ReadHeader` that pass no vector. Before, they inherited the blanket refusal. Now nested indirect lengths would fall into the scratch vector and go unchecked. I need to confirm each such caller either never reaches a parse that fetches those lengths or gets routed through `CheckUncompressed`.

The tests should pin down several cases. A nested stream with a direct length stays accepted, and one with a sound indirect length is now accepted. Nested streams with damaged lengths, inside an array or inside a dictionary's value, stay refused. An array closed with `>>` before `stream` stays refused. Two objects whose nested stream lengths reference each other are refused rather than looping. Each refusal should also leave the xref table as it was, as the surrounding test already asserts.